The CLI test that feeds damaged files to the decode command runs 300 rounds. Each round spawns the program, so the test is slow, and it repeats coverage the codec's own in-process fault tests already give. A small sample through the program is enough: every mutation kind, with and without an earlier output, and some streams decoded while others are refused. The test should also fail if the sample drifts so that every file decodes or every file is refused. Separately, the shared expansion-check and valid-streams helpers belong with the other test support code.

The test loops kDamagedFiles times. Each round picks a stream with a seeded mt19937 and takes the mutation from round % 7. It runs the decode command and checks one of two outcomes. Either the file decodes to out.bin with the expected content, or the command reports the damage and leaves the earlier output untouched or absent. At 300 rounds, the cost is mostly process launches, and the codec's in-process fault tests already cover volume. I plan to drop the count to 14. That is each of the seven mutations twice, and the comment will say why the number is small.

A sample this small can quietly lose one of its branches. If the seed and the selection happen to make every round decode, or every round get refused, the test still passes while covering only half of what it claims. So I will count successful decodes and finish with EXPECT_GT(decoded, 0) and EXPECT_LT(decoded, kDamagedFiles). That pins both outcomes, and any change of seed, stream set or count that leaves only one outcome will show up. The count goes up only after the content assertions pass, and ASSERT failures return early anyway. Whether alternating rounds really alternate with and without an earlier output is probably set in the unchanged middle of the loop; I should check that the comment stays true.

The expansion_check and valid_streams headers move from faults/ to support/, next to reference_expander. Several other tests include them, so every include site has to change along with the build entries. Here I only replace the includes and keep them in sorted order.